Film limits for a greeting card are enforced only by the command line. Code that uses the card library directly can ask for any frame rate or length, and it gets whatever the frame arithmetic allows. There is also no way to get a card's film without writing it to a file. I want the library to refuse the same frame rates and lengths the command line does, with refusals that read naturally (600, not 600.000000). I also want the film available as bytes in memory, with writing to a path kept as an atomic step whose failures name the path.

Today `filmFrames` rounds seconds × fps into a long long. It refuses a non-finite length, an fps below 1, a total above INT_MAX, or no frame left for the painting, and nothing caps the rate or the length. The real bounds (`kMinFps`, `kMaxFps`, `kMaxFilmSeconds`) live in the option parser, so the library and the CLI can drift apart. Refusals print seconds with `std::to_string`, which gives six decimals. `writeCardFilm` paints the film and writes it in one step, so a caller that only wants the bytes has to go through the disk.

I'll put the limits in the card header as `kMinCardFilmFps`, `kMaxCardFilmFps` and `kMaxCardFilmSeconds`, and point the parser and usage text at them. `filmFrames` first checks fps against the range. It then checks `!(seconds <= kMaxCardFilmSeconds)`, which also catches NaN and +infinity. Only then does it count frames. With at most 120 fps and 600 s, the total fits an int, so `lround` into int is enough and the INT_MAX test can go. A length at or under the hold time, or a negative one, still ends in "no frame for the painting". A small `shortNumber` helper using `%g` formats the numbers in these messages. The comment should say the encoders accept higher rates (`kMaxFilmEncoderFps`), so that limit stays separate from the card's own.

Next I split the work. `encodeCardFilm` returns a `QByteArray`, and its failures name the action "make" and the film of the quoted name. Name and option refusals pass through unchanged rather than being relabelled as Refused "write" on a path. `writeCardFilm` then becomes encode followed by an atomic write. For that, `writeFile` moves out of the image writer into a shared atomic-file module that both places include, and the film's failures get rewritten so they name the path. I'll give `stop` an explicit `= {}`, probably so designated initializers that leave it out stay quiet. Every other caller of `writeFile` picks up the new header through the image writer's header, which includes it.

Tests should pin down these cases:
- fps 0 and 121 are refused, while 1 and 120 pass.
- 600 s is accepted and anything just above it, or NaN, is refused.
- 2 s leaves no painting frame.
- Messages show "600" and "2.5".
- The encoded bytes equal the written file.
- A stop request yields Stopped and leaves no file.
- A write failure names the path.